When a Z-RLE CSW file has a corrupt zlib stream, reading its runs throws away everything the last read call had gathered before the break. Users lose pulses that decoded cleanly and so lose blocks that could have been recovered. Reads should return every run decoded before the break, and the stream should still be reported as damaged.

Today `CswRuns::fill` sets `damaged_` and returns false as soon as inflate reports a hard error or gets stuck, without looking at what the call already wrote. On top of that, `read` returns 0 whenever `damaged_` is set, so a call that fills half of `runs` and then hits the break gives nothing back. I could keep the early return in `fill` and only drop the `damaged_ ? 0 : n` in `read`. That still loses the bytes inflate produced in the call that failed. So instead `fill` records the damage, still computes `end_` from `avail_out` and hands those bytes out. The check moves to the top of `fill`, which returns false once `damaged_` is set. That lets `read` stop testing `damaged_` and simply return `n`.

For edge cases: the call that finds the break can still produce zero bytes and fall through to the usual no-data path. Later calls stop straight away. A stream cut short by the end of the data stays no damage. The header comments on `read` and `damaged()` need to say that runs before the break are given. For tests, the helper `csw` gets a break point, using a stream that holds only a share of the RLE bytes and then one invalid byte. Blocks before the break should decode, and `damaged()` should be true.